Blocking a user today does not hide presence. A blocked or blocking user still gets online/offline notifications about the other. They also still see the other's real online status in contact lists, conversation lists, group member lists and user search. Blocks should hide presence in both directions.

Right now presenceWatchers in Contacts returns everyone who has the user as a contact or shares a private conversation with them. It ignores blocks entirely. The hub's presence() closure answers isOnline for anyone, no matter who is asking. So a block does nothing to presence. I want one place that says who a user's presence is hidden from, in both directions. I'll declare it in the Contacts header as presenceHiddenFrom, returning a QSet so lookups are cheap, and delegate it to the block store's around(). presenceWatchers then filters its query results through that set.

Filtering only the push side isn't enough. A blocked user could still read the status by pulling a list. So the hub's presence() becomes presenceFor(viewerId), and it reports offline for anyone in the viewer's hidden set. Every caller has to pass call.userId: contacts.list, conversations.list, groups.getMembers and user.search. Tests should cover both blocking directions, for both the watcher list and the per-viewer status. They should also check that unrelated users still see the real status.